Choosing a member in the member-search window does nothing when the search was opened from the loan or returns window. The chosen member's name, card number and preferred contact should fill those windows' fields, so the librarian does not have to retype them.

Today TfrmTrovaAnagrafica::deliver dispatches on the caller's marker. For "tessera" it hands the whole record and position to app.frmTessera.showUser. For "reg_prestiti" and "reg_restituzioni" there is only a comment saying they will be wired up once those windows exist. The Application now probably owns frmPrestiti and frmRestituzioni, so the placeholder can become a real branch. Both windows take the same three fields, txtTesserato, txtNumTessera and txtRecapito, so I use one small local lambda that writes them. That avoids a shared base or interface just for three assignments. Each value is trimmed of the record's padding with text::trim.

Unlike the card window, neither window needs the position or the photo, so nothing beyond these three fields is set. A test should import a member into each window through the search and check all three fields, for example that returns.txtNumTessera reads the trimmed card number.